Several HIToolbox widget sources each carry their own private helper that turns a rectangle into a Platform::Ui::SFrame. Some take a CGRect and some take a QuickDraw Rect. These copies can drift apart. I want one shared conversion that all the widgets use, so frame geometry stays consistent everywhere.

The popup file has an anonymous-namespace FrameOf(const CGRect&) that goes through ToQDRect and then builds an SFrame from left, top, width and height. At least one other widget source has the same CGRect version. The table and header views each define a Rect overload with the same arithmetic. Duplicating these in anonymous namespaces invites silent divergence. Putting one copy in a single existing file would force the others to include unrelated headers, so I'd rather move both overloads into a small shared header under HIToolbox and include it from each widget.

The shared header has to provide both the CGRect and the Rect overloads, because call sites use both. The CGRect path should keep going through ToQDRect so any rounding stays the same as today. Once I delete the local copies, the anonymous namespace in the popup file becomes empty and should go entirely. A test should check that both overloads produce the same frames as before, including with fractional CGRect values.